Zooming and re-spanning in the live tuning view leave a few things wrong. The first point of a band can sit a few hundredths of a hertz below the band's start, so it is dropped from the plot and the cursor on it disappears. A delta marker that a zoom leaves outside the band reads its difference against the band's first point, level included, as if that were the marker. Gridline labels can show "-0". The automatic level fit can choose a 50 dB division, a scale the d and D keys never reach. The screen should be honest and consistent across all of these.

Today `plot_points` skips any point whose frequency is below `a.lo` or above `a.hi`, to hide leftovers from before a re-span. The word that a band's first point is tuned to can land slightly below the requested start, for example 1 MHz minus 0.02 Hz, so that legitimate point is thrown away. `put_cursor` has the same problem: it finds the nearest point of the last sweep and draws only if that point's frequency lies within `set.start_hz` to `set.stop_hz`. A cursor parked at the start therefore vanishes. I'll give the plot filter one hertz of slack at each end. That is far wider than the word rounding and far narrower than any real re-span.

For the cursors, the real question is whether the requested frequency is covered by the sweep at all, not whether the nearest point is in range. I'll add a small helper, `within_sweep`, that accepts a frequency lying within half a step of either end of the points. It uses the first and last spacing separately because log sweeps are uneven. With fewer than two points it falls back to a one-hertz match on the only point. `put_cursor` then draws on the nearest point whenever the frequency is within the sweep, and draws nothing otherwise. The M marker left outside the band after a zoom stops appearing pinned to the edge. The case with no sweep yet still draws on the axis as before.

The readout needs the same test. At present, a delta marker outside the band picks `nearest_point`, which is the band's edge point, and reports both the frequency and the level difference against it. That is wrong on both counts. When the marker is outside, I'll measure the frequency difference from the marker's own `delta_hz` and replace the level with "the marker outside the band: no level". Inside the band, the existing overflow and timeout handling stays unchanged. The decimals for the frequency difference also stay unchanged.

The "-0" label comes from the gridline loop subtracting `step` from `hi` over and over. With a 0.3 dB division starting from 0.9, the float error leaves a tiny negative number that prints as "-0". I'll count divisions with an integer k, compute `hi - k * step` fresh each time, and snap anything within 1e-9 of zero to exactly zero. The loop bound keeps the same 1e-9 tolerance, so the set of lines drawn should not change.

`view_fit_levels` tries steps up to 50 dB, but the d and D keys step between 1 and 20 dB. A fit at 50 dB leaves the user on a scale the keys cannot return to. I'll iterate over the shared `scale_steps` instead, which probably needs a check that it covers exactly the key steps. A trace spanning more than 100 dB then runs off the top or bottom at 20 dB a division, and that is acceptable because such points are already drawn as ^ or v at the edge.

Alongside this, the caller should keep the cursor clamped into the band on a re-span, and notch detection is being reworked elsewhere. Tests should cover these cases. A first point at 1e6 − 0.02 with the cursor at 1e6 still shows exactly one X. A 0.9 to 0.3 scale shows no "-0 |" on any row. A marker at 0.5 MHz reads "delta +3.4811 MHz, the marker outside the band: no level", and no M is drawn.